The channel constituent routing cuts each interval into sub-steps, and nobody can tell why. A user cannot see whether the flow's Courant limit set the cut or the dispersion correctors did. The summary file says nothing about it. An absurd CHAN_DISP_COEF is accepted silently and then drives the sub-step count up. When every sediment class is sand, nothing can hold a contaminant, yet the run carries on with no word about it.

Wanted:
- The routing reports its sub-steps and what set them.
- The summary mentions the routing only when an interval was split.
- CHAN_DISP_COEF values outside 0 to 2000 m2/s are refused with a clear message.
- Sand-only sediment setups run through and warn.

Right now the channel routing keeps only crude run counters: calls, sub-steps and corrector passes. The per-call result, `kesta::chan_wq_result`, says the call succeeded and little else. From the counters I cannot tell whether the flow's Courant limit set the sub-step count or the dispersion correctors did. The rule I want to pin down is that a sub-step carries at most half a node's water. For a 10 m3 node passing 0.5 m3/s over 60 s, that means at least 6 sub-steps. The same link dispersing at 2000 m2/s between nodes 10 m apart needs more sub-steps than that, because its corrector passes do not settle in steps that long.

So the routing result should carry the sub-step count and a flag saying whether the flow set it. Over the run, a `substep_stats` record can accumulate on the model state as `chan_route_stats`. It counts intervals, sub-steps, how many of those the flow set, the most taken in one interval, and how many intervals hit the cap. Overland gets the same record, `ov_route_stats`, so that both transports report alike.

The summary should only speak up when it has something to say. If every interval took exactly one sub-step, a line about the routing is noise. The rule is therefore that "Channel constituent routing:" appears exactly when total sub-steps exceed intervals. I considered always printing the line. I decided against it because most runs would then carry a line that tells them nothing.

Dispersion needs an upper bound. 2000 m2/s is already beyond what any river shows, and larger values only inflate the corrector sub-steps. The card check should refuse such values and name the card, the value and the project file. The expected text is "Error: CHAN_DISP_COEF 10000 in project file run.prj: the dispersion coefficient of the channels must be from 0 to 2000 m2/s".

The sand-only case is related but separate. I also have a channel sediment step that no longer advects the attached mass itself. It sets `chan_attached_due` so that the contaminant step does that work. With every class at least SAND_SIZE in diameter, nothing attaches, over land or in the channels. The run should still go through, the books should close, and the summary should warn that SEDIMENT_CONTAM has nothing to bind the contaminants to, naming the SEDIMENTS table and the SAND_SIZE value. The attached flux column of the mass series has to be exactly 0 on every line, not missing.

The tests need to pin down five things:
1. A unit test routes a flowing chain and a dispersing chain. The flowing one must take at least 6 sub-steps with `set_by_flow` true. The dispersing one must take more sub-steps with it false.
2. In the existing watched books run, the watch hook copies `m.chan_route_stats`. The test checks that intervals are positive and that the summary line is present exactly when sub-steps exceed intervals.
3. A run with CHAN_DISP_COEF 1e4 fails with a nonzero return and the exact error text.
4. A sand-only run has zero attached, settled and sorbed mass, shows the warning, writes 25 mass lines of 3 numbers each with the third 0, and keeps its global error below 1e-6.
5. `core/text_format.hpp` gets included for the summary formatting helpers.